An `include` directive that names a FIFO with no writer makes compilation hang. One that names a device such as /dev/zero feeds the scanner input that never ends. Includes should accept only regular files. Anything else should fail at once with the usual "Failed to open script file" error.

Right now `includeFile` hands the resolved name to `openScriptFile`, both in the normal build and in the fuzzing build. That path accepts whatever the OS will open. Opening a FIFO for reading blocks until a writer shows up, so the compiler stalls before any check can run. /dev/zero opens fine and never reaches EOF. My plan is to open the file with O_NONBLOCK so a FIFO open returns right away. I then fstat the same descriptor and refuse it unless S_ISREG holds. Before handing it to fdopen I clear the non-blocking flag, and every failure branch closes the fd. Doing stat on the path first and then opening it would still block on a FIFO, and it would also leave a gap between the check and the open. For now I leave `openScriptFile` alone for the main file; whether that one needs the same treatment still needs a look.

The test creates a FIFO in the temp folder and loops over it and /dev/zero as include targets. For each one it expects the existing cannot-open message, at line 1, with the path quoted exactly as written. The test needs sys/stat.h for mkfifo.